The solid-chain round-trip test never checks that an LZ block can copy data that an earlier PPMd block in the same solid chain left in the shared window. The test should cover that case: the first text file is repeated at the end of the chain and stored as LZ. If that window handoff breaks, files get corrupted without any error.

The "a solid chain switching kinds" case in PpmRoundTrip currently packs a.txt, b.txt, an LZ file, c.txt, copy.bin, twice.bin and d.txt with withPpm(3, true). It expects the block kinds "PpLpLLP". That covers PPMd models continuing across files and across an LZ file between them, and it covers twice.bin being tried as PPMd and falling back to LZ. No LZ block in it needs to match against bytes that a PPMd block wrote into the window. That dependency is the easiest to break. If the unpacker doesn't feed PPMd output into the LZ history, the LZ copy reads garbage.

I'm appending a-again.txt built with the same text(40000, 6) as a.txt. Its cheapest encoding should be LZ referencing a.txt's bytes, so the expected string grows to "PpLpLLPL". The test should check two things. The final file must be chosen as LZ and not PPMd, which the expected kinds enforce. The round trip must reproduce it byte for byte. I also need to confirm that 40000 bytes back is still within the window the packer uses here, and that packer support for this path exists or comes with the change. I'll extend the comment so the reason for the repeat is clear.